The screen class leaves its internals out in the open. Its page list, settings, topmost flag, tool bar and property-window factory are public data members. Any caller can therefore reseat or overwrite them: the headless show, the task player, the screen parameter dialog, the benchmark and the demo builder. The screen should own that state and hand out access to it. Callers should read and use the page list, settings and topmost state without being able to replace the members. Their behaviour must stay exactly as it is now.

Today HeadlessShow reaches straight into CZyntraScr's fields. Document() and Page() go through screen_->pageList->Document(), ShowPage dereferences *screen_->pageList, and Play gets the player through pageList->Player(). Open writes the window title into screen_->settings.WndTitle. Inside CZyntraScr, Initialise creates toolBar and pageList and loads settings in place, and ApplyTopmost stores topmost. Nothing stops outside code from assigning to any of these, so the screen cannot keep its own invariants. The pointers are set up in Initialise, and other code could replace or clear them at any time.

I'm making the members private with a trailing underscore: toolBar_, pageList_, settings_, topmost_ and propertyWindowFactory_. I'm exposing them through small accessors. PageList() returns the CDPlayList pointer. Config() returns a mutable reference to the settings, because callers really do write WndTitle and EnableMove. Topmost() is a plain read. Another option would be a set of narrow setters such as SetWndTitle, but that would grow the interface for every field the dialogs touch. Config() keeps the call sites a one-line edit and still stops callers from reseating the pointer. PageList() still returns a pointer rather than a reference. The task player and the parameter dialog null-check it before use, and the page list probably only exists after Initialise, so a reference would be wrong there.

Every caller has to move over: this file, the task player, CParaScreen, the benchmark's BuildShow and heartbeat, and the demo's main and DemoBuilder. Other users of the old names still need a search. Behaviour must not change. A test should confirm that Open still sets the title from the file it opens, and that ShowPage and Play still drive the same page list and player. The existing headless and benchmark flows are good checks for that.